The rule that turns a loaded bandwidth index into octaves is buried inside the filter's bandwidth setter. Under that rule, small indexes clamp to a 0.09-octave floor and large indexes clamp to the last table entry. Other code that reads presets needs the same rule without building or changing a filter, so the rule should be reachable on its own and stay identical everywhere.

Right now CFilter::SetBandwidthIndex works out m_dBandwidth inline. Below kBandwidthIndexFloor (4) it uses kBandwidthFloor (0.09). Otherwise it calls IndexToBandwidth with the index capped at kBandwidthIndexCount - 1. Both constants are file-local to this translation unit. Any other place that wants the octave value for a stored index would have to copy that logic and the constants, and the copies could drift apart. I'm pulling the expression into a free function, BandwidthOfIndex(int n), declared in the shared header next to the floor constants. I'm moving those constants into that header too, with a comment on the load-time meaning. I'm keeping it a plain function rather than a CFilter method because callers have no filter instance. The setter then just assigns the result, and it keeps placing the bandwidth handles when there is a marker, recomputing the response, and marking.

Behaviour has to stay the same at the edges: n = 3 gives 0.09, n = 4 gives IndexToBandwidth(4), and n at or past kBandwidthIndexCount gives the last table entry. Negative indexes also fall under the floor. I still need to check that nothing else in this file or elsewhere defines the same constants, or the names will now clash. A small test should pin those boundary values and confirm the setter stores exactly what BandwidthOfIndex returns.